The lane kernels are built in two ways, a baseline two-lane build and an AVX2 four-lane build, and the faster one is chosen at run time. On processors with AVX-512, the kernels still run four doubles at a time, so half of each register goes unused. The primitives that every kernel builds on should also support eight-lane vectors, so that an AVX-512 build of the same kernels can be compiled and chosen. The clip logic and the float/double conversions must keep giving the same values as before, only wider.

Right now the lane primitives handle W = 2 and W = 4. The float↔double conversions have a four-lane branch built on _mm256_cvtps_pd and _mm256_cvtpd_ps, with another path for the two-lane case. The kernels build comparisons from GCC vector operators: `v > hi` gives an IV of all-ones or zero lanes, and Select blends by that mask. The clipping chunk ORs those masks into an IV and then loops over the W lanes to find out whether any lane was clipped. With AVX-512 the compare results belong in mask registers (__mmask8). Going through the vector-operator path would probably turn each compare back into a vector mask and blend with bitwise operations, which wastes the instruction set's best feature.

I don't want to force every kernel to branch on W. Instead I'll put a small abstraction in the primitives. Mask is __mmask8 when W is 8 and IV otherwise. Greater and Less produce it. Choose blends by it, and AnyLane reduces it. For eight lanes these map to _mm512_cmp_pd_mask with _CMP_GT_OS and _CMP_LT_OS, _mm512_mask_blend_pd, and a nonzero test. For the narrower widths they wrap the existing operators, Select, and the lane loop, so the SSE2 and AVX2 code paths keep the same operations. One easy slip: mask_blend takes the source for cleared bits first, so Choose(m, a, b) must pass b and then a. Ordered comparisons keep the old NaN behaviour, where a test against a NaN is false. The caller's `any |= above | below` also works on __mmask8, and Mask{} zero-initialises under both forms.

For the eight-lane conversions I'll use the zero-masking forms with mask 0xff, which keeps every lane. The plain _mm512_cvtps_pd and _mm512_cvtpd_ps forms make GCC 12 warn about an undefined operand, and keeping the build free of warnings matters here. The loads and stores become 256-bit, and ToFloat rounds through a __m256 the same way the four-lane branch does.

Other pieces have to change along with this. The clipping kernel moves to Greater, Less, Choose and AnyLane. A klanes_avx512.cpp translation unit compiles the kernels. The dispatcher gains an avx512 namespace behind WA_AVX512_KERNELS and a three-way call, and places that compared against Isa::kAvx2 now ask HasAvx2. Wider groups change the padding, so the dispatcher needs a rule to fall back to AVX2 for few channels or for padded windows that don't fit in cache. The probe chunking also has to handle a chunk of three groups as one G = 3 chunk for single-set probes. The top comment of the primitives should name the third build.

Tests should check that the AVX-512 kernels produce the same bits as the SSE2 and AVX2 kernels. That includes clipping with NaN bounds, lanes just above hi and below lo, and float rounding in LoadF/StoreF/ToFloat. They should also cover a chunk where no lane clips, so the early return is reached, and channel counts that pad differently at eight lanes than at four.